When a device search finds nothing because a serial port could not be opened for a reason the user can fix (no permission, or the port is in use by another program), the wizard only says no device was found. It should name the port and the reason, so the user knows what to fix rather than searching again blindly.

The callback interface in this header carries status text, found devices, the end of a job and progress. The search already knows when opening a port fails, but all it reports is "could not open port." inside the running status text. Nothing structured reaches the wizard page, so when the search ends it can only report that no device was found and offer a retry. I want a separate notification, OnPortRefused, carrying one line per refused port and arriving before the search's end. The page can collect these lines and add them to both the final status and the retry question. I give it an empty default body so that observers with no use for it, such as upgrade observers, need no change.

The header comment's "All four" wording would become stale, so I make it count-free. Several other places must change with it: CCallbackRelay must forward the call under its lock, and, like the other calls, drop it once detached. The test log needs to record refused lines. The search needs RefusedPortText and a serial port number passed to OpenOrReport. The relay test should pin down that a refused line sent before detaching reaches the target and one sent after does not.